The stopped-send recovery test only covers mobile numbers, so nothing checks that a stopped send to a mix of mobile and fixed-line numbers still finishes every recipient exactly once. Fixed-line numbers go out in a pass of their own and split long text into more parts than mobiles do, so the test's current check is wrong for them. It assumes every number receives the same set of parts. I want compose-window cases where a stopped long-text send includes fixed-line numbers. Each number should get every part for its kind, with no part sent twice and the balance charged exactly once per message.

Today stoppedSendFinishedOnce runs with a sender, a write fault and a longText flag. After recovery it gathers the distinct text after the first '|' of every received message into one list of parts. It then builds the expected messages as every number paired with every part (for the compose window) and compares the whole received list with that. It checks that there are two parts for long text and one otherwise, and that the balance dropped by the expected count times unit. That only works while every recipient gets the same parts.

Fixed-line numbers break that assumption. They are sent in a separate pass, and by the split that pass uses the long text comes out as four parts instead of two. Adding them to the number list would make the global parts list hold six distinct strings. The old check would then expect every number to have received all six, which is wrong. So the check has to group by recipient first. I'll build a map from number to the list of texts it received and count the total messages while doing it. The map's keys must equal the sorted numbers, which shows every recipient got something. Then I'll split the entries by kind, treating a number that starts with '0' as fixed-line. Within a kind, every number's sorted texts must match the first one seen. Each kind's list must have no duplicates, or a part went twice. Mobiles must end with 2 parts or 1, and fixed-line with 4 or none. I'm deliberately not asserting the exact part strings, just as the old test didn't, so the test doesn't copy the splitter's rules.

The 150 'x' text has to change. With a single repeated character, two different parts can be the same string. The duplicate check would then flag a legitimate split, or hide a real resend. I'll use the alphabet repeated six times, which gives 156 characters. Every part should then be distinct, so a repeated string really means a repeated send.

The fixed-line numbers are five entries, "010" followed by the index padded to eight digits. They're added only when a new fixedLine column is set. I'll add that case only for the compose window with long text. It should also only run for faults other than DiskFull, placed after the existing continue, just like the personalised-list and fax rows. The small-disk case stays as it is. Every other row gets false for the new column. Because the numbers list now grows, it can no longer be const.

There's an edge in the '0' prefix rule. It relies on Numbers() never producing a number that starts with '0'. It probably produces mobile-style numbers, but I need to check that helper. The balance check now uses the count of messages actually received rather than an expected list. That is only meaningful because the per-kind duplicate check and the key comparison run before it. Also, QMap::keys comes back sorted, so comparing it against Sorted(numbers) should line up, assuming Sorted orders the same way.

Pinned down, the test should show three things for each fault other than DiskFull. After a stopped send with mixed recipients, every number finished once. Fixed-line and mobile numbers each got their own consistent set of parts, with no repeats. The charge equals the messages delivered times unit.